When a page update in the setup window's timer tick fails, for example because the server does not answer, answers with its own error, returns an HTTP error or cuts the answer short, every error message pops up again on every tick. The operator should be told once per lasting failure. The further messages should go only to the log, and the connection list should show the failure text until an update succeeds again.

Today the page update in UpdateActivePage calls the frame's DoOnUpdateControls directly, and each MessageError inside it goes through Message, which logs and then presents unless SilentMode is set. Nothing knows that the same failure is repeating, so the dialogs keep coming. I want a scoped, thread-local filter that MessageError consults. A stack object nests naturally, and it spares me threading a flag through every frame's error paths. Its decider sees every error text, even in silent mode, which lets the update record the first failure while the filter decides what shows. It returns true only for the first message of an update, and only when the connection is not already marked as failing. The log write stays unconditional.

The connection list holds plain text, so I also need a helper that turns the message markup into a single line. It makes br tags and line breaks into blanks, drops the other tags, and decodes a few entities. The result is trimmed to kListedFailureLength. An exception that escapes the frame should become a MessageError inside the filter, so it counts too. Tests should pin down that one dialog shows across repeated failing ticks, that a success clears the state so the next failure shows again, and how MessagePlainText handles br, stray ampersands and an unclosed '<'.